The transfer, backup and shell interfaces still use the old Capitalised_underscore names: Text_load, Controls_lock, Controls_unlock, Backup_before_upload, Transfer_upload, Box_backup_set and others. They clash with the camelCase style of the rest of the Qt code and make call sites hard to read. The whole codebase should use one consistent, readable naming style, so that new code does not have to copy the old pattern. Behaviour must not change. The benchmarks and the command-line shell must keep building and running against the renamed interfaces.

The Texts and BusyState interfaces declare Text_load, Controls_lock and Controls_unlock, and the free transfer functions are named Backup_before_upload, Transfer_upload, Box_backup_set and so on. Each implementer overrides these, including the benchmark's BenchShell and the command-line shell. So this is a rename across interface declarations, implementations and every caller. I am giving each name a camelCase verb phrase that says what it does: catalogueText, lockControls and unlockControls, backUpBeforeUpload, uploadChecked, backUpBoxSet, backupWorkDir, readFileHead, writeFileAtomic, callFtp, runTransfer, askDuringTransfer and tellDuringTransfer.

I am doing a plain rename and not keeping deprecated forwarding wrappers under the old names. The old names are internal to the project, and wrappers would leave two spellings in circulation, which is the confusion I want to remove. Because BenchShell and CommandLineShell mark these methods override, the compiler flags any implementer I miss. That is the main guard against a half-done rename.

In the benchmark file, BenchShell's overrides become catalogueText, lockControls and unlockControls. BM_BackupBeforeUpload, BM_UploadWithBackup and BM_WholeBoxBackup call the new free-function names with the same arguments, and their checks are unchanged: no optional result, UploadResult::Arrived, and eight saved files. Other implementers still need a look, such as the GUI main window and test shells, along with the other interface methods being renamed, like Recent_add and Player_show. No new test is needed. The existing unit tests and these benchmarks building and passing unchanged is what shows the rename left behaviour alone.